Exporting a long list as plain text does more work per entry than the output needs, so big lists export slowly. Every row builds throwaway strings. The row-number width is worked out again on every row, though it depends only on the entry count. Each file name goes through padding even when no pad width is set, and padding then only counts the name's characters. Text export should be faster on large lists. The bytes written must stay exactly the same: numbering alignment, delimiters, zero bytes dropped from folder and volume-label text, and line endings.

Right now `ExportText` does this for each entry. With enumeration on, it calls `AlignedNumber(i + 1, count)`, and that helper runs `std::to_string(count)` again just to get the width. It then appends `PadName(entry.FileName.View(), job.Style)` whatever the style says. For each selected column it calls `ColumnText`, which returns a fresh `std::string`. For Path and VolumeLabel that string is built one character at a time by `WithoutZeroBytes`, and only then copied into the `ExportBuffer`. None of this is wrong. It is just repeated allocation and copying on a loop that can run over a very large list.

The number width depends only on `count`, so I compute it once before the loop and pass it in. That means `AlignedNumber` has to take a width and not the count. It is a shared helper, and the plain HTML exporter also calls it with the count, so I update that caller the same way in the same step. Any other caller still needs a look, because the signature changes from a count to a `std::size_t` width. Because the width is computed from the count in the same way, callers give the same result.

For the columns I move from returning a string to appending into the buffer. `AppendColumn` writes each case straight into `out`. The formatted fields still come back from their formatters as strings, which is fine. The two text fields, Path and VolumeLabel, go through a version that scans for `'\0'` with `find` and appends each run between zeros as a `string_view` piece. The result is the same text with every zero byte dropped, with no copy of its own, and with chunked appends in place of per-character `+=`. Edge cases that must hold: empty text, text that is only zeros, zeros at the start or end, and several zeros in a row. The loop appends an empty substring in those cases, which should be harmless, and then the remainder.

For the file name I skip `PadName` when `job.Style.PadFilenameTo` is 0 and append the view directly. Going by what padding does at width zero, the output is the same. I add a short comment saying so, so nobody "simplifies" it back. When a width is set, padding runs as before. I'd rather keep this check at the call site than change `PadName` itself, since other exporters share it. The plain HTML exporter gets the same guard.

I'm leaving a few things alone. The cancellation check, delimiters, the separator handling with `between` and tabs, and the `"\r\n"` that goes only between rows all keep their current behaviour.

Tests should pin down byte-for-byte output. Enumeration alignment around digit boundaries, such as 9 versus 10 entries and 99 versus 100. Tab style against space style after the number. Names with and without a nonzero pad width. Folder and volume labels with embedded, leading, trailing and consecutive zero bytes. Each column kind. No trailing line ending after the last row. A direct check of `AlignedNumber` with an explicit width belongs there too.